The bar tests in the progress-dialog test fixture each set themselves up with the same three steps: attach the logs, attach the bar's paint log, and switch the dialog out of single mode so the final bar state stays on screen. At least two tests (the over-100-percent report and the first-chunk-fails case) repeat this inline. The setup should be a single named step the bar tests share, so the tests read more clearly and cannot drift apart if that setup changes.

Right now the fixture has a helper, AttachPaintLog, that only hooks m_paints to the progress bar's window, tying it to BarShown. Tests such as EndPaints100PercentOverAReportedPercentAbove100 and FirstChunkFails.BarEndsPainted0PercentAt0 each open their script with an "attach" step lambda that calls AttachLogs, then AttachPaintLog, then sets m_dlg.m_bSingleMode to FALSE. The reason for the last part is that batch mode leaves the end of the run on screen, which these tests need in order to check the final paint with LastPaint and BarPainted. Those three calls always go together for the bar's own tests, yet only one of them sits in the helper.

I'd rather widen the existing helper than add a second one beside it. Whatever I call it, the name should say all three things it does. Something like AttachWithBarPaintsInBatchMode does that, plus a short comment saying why batch mode matters. Keeping AttachPaintLog as a separate, smaller helper would invite a test to attach paints but forget batch mode. That could make the end-of-run checks pass or fail for the wrong reason.

The order inside the helper stays as the tests have it now: logs, then paints, then single mode off. The "attach" step of each script becomes a one-line lambda. I still need to search the whole file for other uses of AttachPaintLog, since any that remain would break once the name goes. This is a refactor, so no new test is needed. The existing sequences should pass unchanged.